The main window builds its controls by hand and keeps its own table of them. It also offers the view a separate way to open each secondary window: the business card, the about box and other versions. Adding a form or changing a layout means editing window code in several places. The main window should build its controls from the shared layout, and opening any secondary form should go through one path, so the forms behave consistently and are easier to test.

Right now the MainWindow constructor places every widget itself: the picture box, labels, edit box, buttons and the "分组框1" group box. It stores each one in a std::array indexed by Role, sized up to Role::About. The view interface has three separate calls, OpenBusinessCard, OpenAbout and OpenOtherVersions, and the presenter picks among them. Each new secondary window means adding another virtual method, and the fake view in the tests has to grow with it.

I'll have the constructor build its controls from the layout and look them up by form name. That lets Control(role) become a const lookup on the central widget, and the array, the QLabel forward declaration and <array> can all go. The three opening calls merge into one OpenForm that takes a WindowLayout and an optional picture. An empty picture stands for the business card and about cases, and the presenter passes kBusinessCard, kOtherVersions or kAboutWindow. Picture gestures are handed to the presenter by window. The tests' fake view should record each form's title, or 个人名片 for the business card, with the decoded picture appended when one is given. The tests should also pin down what each gesture does in the main window and in the large view.